The raster page-reading helper used when copying and checking a CUPS raster reports failure through a bool plus two out-parameters: a page count and a reason string. This is out of step with the rest of the code, which already returns Result values, and it makes it easy to read a stale count or an empty reason. The helper should return either the number of pages or an error carrying the same translated messages. The caller's behaviour, including the "unreadable data after page" check, must not change.

Right now readPages takes the raster, an unsigned& pages and a std::string& why, and returns bool. For each header it gets a band layout from bandLayoutFor. If the layout is missing it fills why with the "page %1: %2" message and returns false. It then reads layout->height rows of rasterRowBytes each, and a short read fills why with "the raster ends after %2 of %3 rows". Each finished page increments the caller's counter. Because it writes straight into result.pages, a failure partway through leaves a partial count in the result. The caller then has to juggle ok, why and pages by hand. bandLayoutFor already returns a Result, so readPages is the odd one out.

I'll have readPages return Result<unsigned>. The counter becomes a local starting at 0, and each failure path returns Error::withText carrying exactly the same translated text. I could have kept the bool and only tidied it up. Using Result matches the layout call and keeps the count and the error from both being set at once. In copyCheckedRaster, the raster still has to be closed with cupsRasterClose before anything is inspected, so I take the Result first, close, and then set ok. On success result.pages gets the value. On failure why gets error().text, so later code that builds the failure from why keeps working. The tee.atEnd check still runs only when ok is true and still uses result.pages.

Tests should check four things. A well-formed multi-page raster reports the right page count. A truncated page gives the "ends after y of height rows" message with the right page number. Trailing bytes after the last page still produce "unreadable data after page N". An empty stream with no headers should still give zero pages without error.